When a map or .vox file dropped on the page is too big, the refusal message can state the wrong byte count. Files beyond what a 32-bit size holds get their size cut down. The message should name the file's true size, however large it is.

Today the page's use-map entry refuses an oversized drop by calling refuseRoomFileSize with `static_cast<size_t>(size)`. The function takes a size_t and turns it into text with std::to_string for FileReader::tooLong. In the browser build, size_t is probably 32 bits. A dropped file past 4 GiB then wraps, and the refusal reports a smaller, wrong number, possibly even one under the limit it claims to exceed. The limit check itself runs on the uncast `size`, so the refusal still happens. Only the message is wrong.

I want the parameter to be std::uint64_t in both the declaration and the definition, with <cstdint> included in the header, and the caller casting to that type. A fixed 64-bit width is exact for any file size. std::to_string handles it directly, which is simpler than passing a double and formatting it as a whole number. Other callers that pass size_t still need a look, but they should widen implicitly without trouble. The "no memory left" message keeps its size_t cast, because that branch only runs when `size` is within the limit. A test should drop, or simulate, a file of several GiB and check that the refusal names the exact byte count.